Converting a tray icon image into ARGB pixel bytes in TrayPixmap::fromImage re-reads the image's width and height on every loop iteration. The conversion runs each time the tray icon redraws. It should do as little work per pixel as possible while producing exactly the same bytes as it does now.

TrayPixmap::fromImage takes an image and works from an ARGB version of it (argb). It sizes pixmap.pixels to width × height × 4 and then walks each scanline. For every pixel it writes alpha, red, green and so on through the out pointer. Both loop conditions call argb.height() and argb.width(), and the inner one is tested once per pixel. The compiler probably can't hoist these calls reliably, because the loop body writes through a char pointer that could alias anything. So the accessors stay in the hot path of a routine that runs on every icon refresh. This change belongs with other work on the redraw path, such as the faster glyph-size estimate in figures().

The fix is to read width and height into locals once, before the loops, and use them as the bounds. Nothing else changes: not the buffer sizing, not the scanline access, not the byte order. I'm not reaching for a bulk copy or byte swap. The per-channel writes fix the output byte order whatever the host endianness is, and keeping them means the result stays the same. A test should check that the output bytes for a small non-square image, including a 1×N or N×1 case, come out unchanged, alpha first.